The sheet proof can break up a smooth picture. Where a gamma curve falls back or stays level, one exposure level comes from inputs far apart, and each pixel is inverted on its own. After edge enhancement moves a level a step up or down, the proof can land on a far stretch of the curve, so a gentle ramp shows jumps and blotches. The proof should stay smooth where the picture is smooth, and print back to within one level of the sheet's levels. Only levels truly out of reach should be marked.

Today `proofOfSheet` gives each pixel the colour `LevelProof::colourOf` finds for that pixel's levels alone. The sheet test checks that the sheet's RGB and `outOfReach` match a per-pixel `colourOf` call. That pins down the behaviour I want to change. Where a curve falls back, a level has several inputs. With cross-talk, the other channels' terms differ between those inputs, so a level nudged by one step can flip to an input dozens of steps away. In a smooth area the neighbouring pixels then disagree wildly.

My fix is to let the inversion follow a neighbour. `colourOf` takes the neighbour's colour as an optional argument, and `proofOfSheet` passes each pixel its left neighbour's colour, or for a row's first pixel the one above. When two inputs are about as near the other channels, the one on the neighbour's stretch of the curve wins. I could smooth the finished proof image afterwards instead, but that would change colours after the round-trip check and could blend true edges. Tying the choice to the neighbour keeps every colour a real pre-image.

Because the result now depends on order, the sheet test can no longer compare against a bare `colourOf` per pixel. It has to test behaviour. The upper 240 rows keep the broad mix of colours. The rows below get red rising slowly (90 + column/20) over green 63 and blue 128, values whose levels the shipped curves give from inputs far apart. I then move every level in those rows by one, up on odd columns and down on even ones, as edge enhancement does, and push pixel (200, 300) to 32000 in all three levels. Then I print the proof back through `printed`.

The test must pin down three things. First, every level comes back within one, except the three levels of the pushed pixel, so `far` is exactly 3. Second, across the lower rows no adjacent pair jumps by more than 12 in the first two bytes of the pixel (blue and green). There one step moves green by up to 8 inputs, while the other stretch lies about 70 away. Third, exactly one pixel is out of reach, and it is (200, 300). The PNG round trip at the end stays as it is.

While I am in this file I also tighten the other tests. The cube test iterates the two calibrations directly and reports through `proof.description()`. It counts failures instead of printing the first five. Each sheet's pixels are checked in a `check` lambda that resets `filled`. The grey test absorbs the paper-white check: tolerance 0 at v == 255 and two steps elsewhere. It also takes over the marked-level cases, so the separate test goes. I merge a few plain cases, such as {1021, 0, 1020} giving {255, 0, 255}, unreachable. The job-settings cases derive `plain` from the description's "plain" prefix and use `starts_with`. The header comment about cross-talk gets shorter.

Elsewhere, the header needs the new `colourOf` signature and a note on `proofOfSheet` following its neighbour. The solver probably needs a settling criterion per sweep and limits on how far a neighbour's stretch is followed. What still needs a look is how the ±1 alternation interacts with flat stretches, where keeping the neighbour's input is right only if it prints within a level. Also the cost: following neighbours with strong cross-talk is slower, and the round-trip test over the whole cube should still finish in a reasonable time.